The pitch analysis has only one way to measure pitch: it takes the peaks of one spectrum per capture buffer, refines them hop by hop and smooths them with a running median. At 44100 Hz that buffer is about 46 ms long, so the read-out lags behind the voice and smears fast changes. I want a more precise, lower-latency measurement with a voicing decision to be the default, on capture buffers of about 12 ms. The existing method should stay available as a choice.

Today the Analyser is built from a sampling frequency and a block length. It keeps the latest N + B samples and runs one spectrum-based path. The block length comes from a per-rate rule in the app state: 4096 at 44100 Hz, 2048 at 22050 Hz and 1024 otherwise. Tests and benchmarks copy that rule inline. The buffer length is tied to the method, because the precise method wants short buffers of about 12 ms and the classic one wants about 46 ms. So I move the rule next to the analysis as Block_length(rate, method) and drop Block_length_for from the app state. The constructor takes a Method explicitly rather than inferring it from the block length, and a Method() accessor lets callers see which method is in force.

The precise method hands each hop to a pitch_tracker with a causal path and stores the result as measured. Each hop is stamped with the middle of the sound it measured. That makes the clock semantics differ. The classic clock counts samples from N + B, while the precise clock counts from 0, so hop times are times since the start. I document this on the class because downstream timing depends on it. The tracker is heap state, so it has to be allocated in the constructor and never while a buffer is being analysed. Spectra are probably computed less often than hops, so Show_block must redraw the spectrum only when it is new.

The app state default becomes the precise method with a 1024-byte block. The settings code probably needs to carry the method too, which still needs a look. The no-allocation test should cover both methods at all three rates, using Block_length, and the benchmark gains a method argument.